The user-name lookup is only checked against the process's own environment and account data. With USERNAME unset, nothing confirms that it reports the same login name the operating system tools report. That agreement should be tested wherever the system provides a way to check it.

An existing test, EnvironmentFirstThenTheAccountName, covers the order of lookup: USERNAME first, then the account name. The account branch is probably derived from the passwd entry, since pwd.h is included. A check built from the same sources as the implementation proves little, though. I want an outside reference, and `/usr/bin/id -un` prints the effective login name independently. When that binary is not executable, the test skips instead of failing. I read the output through popen with a plain fixed buffer. That keeps this test free of the project's own process helpers, so a fault there cannot mask a fault here.

The test clears USERNAME so that GetUserName falls through to the account branch, and it restores the old value only if one existed. The output is read into a zeroed 256-byte buffer, at most 255 bytes of it, and trailing newlines are trimmed before comparing. The header cstdio is needed for popen, fread and pclose.